On the On This Day tab, picking a date changes the selected date but the text for that day never appears. The handler leaves loading the text to the page, and nothing loads it. Picking a date should show that day's file in the memo and keep the year spinner in step.

The handler OnThisDayPickerChange sits in this file. It looks up the picker by object name through findChild and reads its dateTime property. It then copies the date into DateTimePicker1 and DateTimePicker3, with their signals blocked, and stores year, month and day in the selected-date state. Its comment says the day's text is loaded by the On This Day page, but nothing actually loads it. I am moving the handler into the On This Day file, next to SplitOnThisDay, so that everything about that tab lives in one place.

There it reads a typed OnThisDayPicker member and falls back to DateTimePicker1 when that member is absent. It works out OnThisDayBase from the day file name and loads that file into Memo1, deciding whether the memo needs its scroll bar. It sets UpDown12 with its signals blocked. A missing day file has to show no text rather than stop the program. Leap days matter here: 1 March is file 061 in every year and 29 February is 060. A test should pick a date and check both OnThisDayBase and the memo's text.